Every MakeCurrent call on our GL contexts, both the SDL and the EGL one, asks the window system which context is current. That is a system call, and MakeCurrent runs often. We want repeated MakeCurrent calls on an already-current context to skip that query.

Right now SdlContext::MakeCurrent compares SDL_GL_GetCurrentContext() with context_ and only calls SDL_GL_MakeCurrent when they differ. EglContext does the same with eglGetCurrentContext(). That query runs on every call, even when nothing has changed. I'll keep a thread-local record of which of our contexts this layer last made current, declared next to the GlContext interface. MakeCurrent checks that record, and it updates the record only after the real make-current call succeeds, so a failure leaves it as it was. I'm not caching the raw SDL_GLContext handle inside each object, because a single shared slot per thread is what actually reflects which context is current.

The record must never point at a destroyed context. Each destructor therefore clears it when it holds this. SDL_GL_CreateContext leaves the new context current, so CreateSdlContext records the new object before returning it. Otherwise the first MakeCurrent would issue a redundant call, which does no harm but wastes work. The EGL creation path probably needs the same review.

One edge case remains. If other code calls SDL or EGL directly to switch contexts, the record goes stale and MakeCurrent wrongly returns true. That needs checking across the project.

Tests should cover four things. A second MakeCurrent on the same context returns true. Switching between two contexts works. Destroying the current context clears the record. A freshly created SDL context counts as current.